The test fakes for the modal calls act out Windows behaviour the code under test never decides. The locate test pins a refusal for an over-long path that only the fake itself produces, and it checks a struct-size field. Tests should check only what the launcher does. Separately, a declined elevation prompt should end quietly only when the 1223 code comes from the launcher's own error category, not from any category.

Right now the fake `getOpenFileName` checks the scripted path against `nMaxFile` and, if it does not fit, reports `FNERR_BUFFERTOOSMALL`. The locate test then scripts a 600-character path and expects "CommDlg Error Code 12291". That only proves the fake copies Windows. The launcher just maps whatever extended error it gets, and the `CDERR_INITIALIZATION` case already covers that mapping. The `structSize` check is similar: it compares `lStructSize` with `sizeof(OPENFILENAMEW)`, which describes the Windows struct more than any choice the launcher makes. I'll drop both checks, remove `structSize` from `DialogCall`, and drop the `<cderr.h>` include from the fake. The fake will copy a scripted path cut to the buffer with a terminator, and the header comment will say scripted paths must be shorter than the buffer. The flags, maxFile, title and the other mapped outcomes are still asserted.

On the launch side, `scriptShellFailure` gets an optional category. When one is given, the fake throws a `std::system_error` with that category instead of setting the last error. The declined-elevation test becomes a table of cases. One case is 1223 thrown in `system_category`, which must produce the error box and exit 1. The launcher's own check probably still needs a look to confirm that it compares the category as well as the code.